When the call log window is open and another program in the same folder logs a call in the meantime, saving the window's text replaces the log, and that new call is lost without any warning. Before writing, saving should warn the user and offer three choices. One is to save over the log anyway. One is to reopen the log as it is now, dropping the edits. The last is to go back to editing. Nothing may be written until the user answers.

The platform layer's MessageDlg only supports button sets of Ok, YesNo and YesCancel. ChoicesOf builds the Yes button once and then writes the No and Cancel choices inline in each case. MessageDlg makes the first button the default and the last one the Escape button. A three-way warning needs a YesNoCancel set, so I'm adding it to ChoicesOf. I'm also pulling no and cancel out as named choices so all three cases share them and the text and roles stay the same. The order is Yes, No, Cancel, so Escape and the close button still land on the last button, which is Cancel. The default is harder. Defaulting to Yes would overwrite the other program's call on a stray Enter, and defaulting to No would throw away the user's edits. So for YesNoCancel I make Cancel the default too, and I update the comment to explain why.

The scripted test platform has to match this. With no scripted answer it should return Cancel for YesNoCancel rather than Yes. The call log window's save path then needs to detect the change and ask the question. Tests should check that nothing is written before the answer is given. They should also check that Cancel keeps the edit, that No reloads the log with the other call and disables saving, and that Yes replaces the log and closes the window.